When a two-sided board loads, the solder side can have a pad near its corner that the component side does not have. In that case the side alignment shifts sides that were already in register. That misplaces every drilled hole. Alignment should leave the sides alone when most of their pads already coincide.

Today AlignSides moves the component side by the corner pads whenever SidesShareTheCornerPad fails. That check only asks whether the solder side's corner pad lands on a component pad according to PadAt. A lone pad near one side's corner that the other side lacks breaks this check, and the code then shifts a pair that was already in register. A single corner pad is weak evidence. I want to compare the pad sets as a whole: keep the solder side's pad centres while both sides are read, then count how many of them hit the component side's pads at a given shift.

In this file I am adding PadCentres and PadsOnPads. PadCentres skips stroke end pads, just as PadAt does through CountsAsPad. PadsOnPads builds a CPadIndex once, so the count is not quadratic. "Most" is judged against the smaller pad count through MostHolesOnPads, so one extra pad on either side does not tip the result. A made-up job with a lone solder corner pad should load with the two sides' pads unmoved relative to each other.